When a message file is changed on disk by another program or a colleague while it is open in the editor, Save silently writes over the other version, and that work is lost. Save should notice that the file changed since it was opened and ask before replacing it. If the user declines, the file stays as it is and the message can be saved under another name.

Today the form keeps only m_editorFile, the path Save writes to, and SetEditorFile takes just a path. Nothing records what the file looked like when the editor read it, so Save cannot tell a file someone else rewrote from the one it loaded. I'll store a FileStamp beside the path, taking it from the lib/platform file-write layer, and give it as an optional second argument to SetEditorFile. ChargeMessage should take the stamp before RTF->LoadFromFile, not after: if another program changes the file during the read, the stamp then no longer matches and Save still asks. Save compares the current state with the stored stamp and, when they differ, confirms with the user first.

Some writes happen outside Save. BTN_COPYExecute writes _DERNIER.RTF, and that could be the editor's own file. So SaveToFile needs to report the stamp of what it wrote, and a NoteFileWritten hook should update the stored stamp when the path is the editor's file. Without that, the program's own write would trigger a false prompt. Tests should cover four cases: an external modification after loading prompts; the program's own copy write does not; a change made during the read prompts; a new message, with an empty stamp, saves without asking.